The generated screenshots for the manual do not yet show the spot alerts. There is no picture of the alert line under the menus when needed mills are spotted, and none of the alerts settings window with its watch list. Users reading the documentation cannot see what an alert looks like or how the watch list is filled in. The program should also write these two images, built from fixed sample data so they come out the same on every run.

The capture program builds the main window, drives it through a few states and writes each one out with Ecrit_Png. The last main-window image is main_moulin.png, and the next capture is of Apercu_Moulins. Nothing yet puts the alert line on screen. That line now sits in a toolbar under the menus, and I expect the toolbar to appear only once the line reports a change in visibility.

I don't want a real cluster feed here, so I'll feed the line directly. After main_moulin.png I look up the Ligne_Alerte by its object name, "Alerte_Spot", and I still need to confirm the main window sets that name. I parse two fixed cluster lines with Cluster::Lit_Spot against env.horloge(), so their times follow the program's clock. I wrap each spot as an Alerte with Raison::Nouveau_Moulin and a text from Alertes::Texte_Alerte, then add both together. With two alerts the picture shows the stacked form, with the newer one in front. A processEvents call before the capture lets the toolbar lay itself out. Afterwards I call ferme so the line does not show up in any later capture.

For the settings image I fill Alertes::Reglages from Lit_Surveillance on a sample list that covers departments, a portable call and a DMF number, such as "29 2A F4DEF/P 21003". I then centre the Fenetre_Alertes, show it and capture it as alertes.png. One weak spot is that Lit_Spot returns an optional, so a line that fails to parse would quietly leave that alert out of the image. The check worth making is that both images are written, the ok flag holds, and the main image really shows two alerts.